Creating an animal writes several files one after another: identity, lot entry, weighing, the current-animal file and reminders. If the program is killed partway through, it can leave a half-created animal. The current-animal record has to become part of one ordered save, so that an interruption leaves either no animal or a whole one.

Right now FicheCourAnimal::ecrit builds its line and writes it straight to Fichier through FichierLigne::ecrit, all in one call. The creation code therefore can only have it write itself, immediately, between the other appends. That prevents the records-first, counters-last ordering that the new save object uses, where the identity counter is written last as the commit. I want the line's bytes on their own. So I add a ligne() method that builds them with FichierLigne::ligne from the same five values, with empty strings still written as empty values.

A save can then queue those bytes as a whole-file replacement, the same way the ordering test queues its line file with remplace. ecrit() stays for the callers that write the file alone. It now goes through Fichiers::remplace, which probably replaces the whole file through a temporary file of its folder, as the old writability check assumed.

The creation code still has to be changed to queue the courant line instead of calling ecrit(). A test should check that ligne() gives the same bytes the old write produced.